When a saved project runs from the command line and its options say to run a command after each cleaned document, the person running it should be told which command will run. The run's summary on standard error should say so in a line reading "Command run after each cleaned document: " followed by the command as written. The command should be taken as a program plus its arguments, not handed to a shell, so quoted text stays one argument. It should run in the project's folder.

RunProject loads a project whose default options can carry ExecuteCommand and CommandToExecute, and the converter then starts that command after each successful cleaning. Someone running a project they did not write may not know it holds such a command. So the summary should name it in full. How the command string is split into a program and its arguments, and how the summary is built now, still need a look before I rely on either. I want this fixed in a test at the RunProject level, because that is the level a user meets.

The test builds a project in a temp folder with one input file. It calls batch::RegisterProjectClasses first so the project can be saved and loaded. It sets the command to touch "done;touch injected" and saves to carried.pelcd. It passes a minimal settings file containing only [Root] so the user's real settings play no part, and it turns progress off. It then checks three things: the exit status is 0, standard error contains the summary line with the command text exactly as stored, quotes included, and a single file named "done;touch injected" appears in the project's folder while no file called "injected" does.

The target is a relative name, so it only lands in the temp folder if the command runs in the project's folder. That is why the test looks for the file in that folder. The command is probably started without waiting for it to finish, so the test polls for the file for up to 300 rounds of 10 ms before asserting. It checks that "injected" is absent only after polling for the wanted file, so the absence means something.